When the serial port fails to open, at start-up or from the port menu, the program shows only an error box and leaves the user with nothing to try. Users want a connection diagnosis they can open from the Help menu. They also want to reach it straight from that port error box.

Today FormMain reports a port failure through Show(messages::commPortError(...)) in two places. One is the failure branch of Form_Load, which uses kErrorTitle. The other is menu_comm_Click after MSComm1->open fails, which uses kMainCaption. Both boxes only inform. The Help menu has the help file and the version entry but no diagnosis window. I'll add a menu_help_diagnosis action built from FrmDiagnosis::commandText(), together with its click slot. I'll also add a ShowPortError helper that shows the error through ShowOffering, so one extra button appears beside OK, and returns true when that button is clicked. The header only needs a forward declaration of messages::Message.

At start-up the diagnosis must not open while the error box is still up or before the main window exists. Form_Load keeps the answer in a flag and calls menu_help_diagnosis_Click only after show() and NoteSlowAdapter. In menu_comm_Click it can open at once and then return. The extra button must never become the default, so Enter still means OK. A test should open the diagnosis from the menu against a simulated slow adapter.